Loading a study archive checks little more than that each entry stays under a fixed size. A 1.5 MB archive holding 1 GiB of beats loads as a study that reports itself damaged every time it is opened. An ECG whose header claims 4 channels at 10 kHz writes gigabytes before it is refused. Saving has the mirror problem: it reports success for studies that would never load back, such as one with no record, a zeroed ECG header, or cut beat or class files. Loading should bound and check each entry against the study's own record and recording, and refuse with a reason that names the file at fault. Saving should refuse studies that would not load back, say why, and leave no archive behind.

Today the archive tests treat the beats and class entries as opaque. The fixture writes 300 bytes of 0x05 as beats and the literal "classes" as the class file, and the load accepts them. Every refusal carries the single text "El archivo no es válido." The saving test even expects a study with no record and a one-byte ECG to archive two files without complaint. So nothing ties an entry's size or shape to the recording it belongs to. A small archive can inflate into a huge, meaningless beats file, and a save can yield an archive that the load then rejects or stores as broken.

The need is for the load to decide each entry's bound from the study itself before writing a byte. The ECG header has to agree with the record's channels and rate. Beats and classes are bounded by the recording's length, and the events entry is bounded as well. The existing per-header ECG bound, maxEcgBytes, already follows channels and rate, so the remaining bounds should come from the same facts. Saving should run the same checks as the load, on the files as they are on disk. That keeps "saved" meaning "loads back", and one set of rules covers both directions instead of a separate save-side validator that could drift. The refusal text should keep its prefix and add a reason: "El archivo no es válido: " followed by the file or "registro". For saving it is "El estudio no se guardó en el archivo", with the reason too.

The fixtures have to become realistic, because the old placeholder bytes would now be refused. The record gains ECGResolution "8". The beats become three records of 124 zero bytes, which matches 20 + 52 bytes per channel for two channels. The classes become two empty class records, ids −1 and 0, each with a 64-byte "%U" label, a count of 0, a template length of 125, and the fixed tail for two channels. I'll build that record in a small helper. The class labels the load resolves probably need a ScopedTypeLabels in the fixture.

The edge cases I want pinned cover each way a bound can fail. One is a beats entry whose real data is 1 GiB of zeros. Another is a beats entry that is small in fact but declares 200000 bytes in its header. Classes and events declare oversized lengths. One ECG header claims 4 channels at 10 kHz and declares 3 GiB, disagreeing with the record behind it. One class file is cut at 3000 bytes, and one beats file is a whole record plus a stray byte. Every case runs under a 1 MiB FileSizeLimit. After each one, the target folder's snapshot, studies and patients must be unchanged, and the message must name the file. A beats entry of 1100 records, within the ten seconds the 5000-byte ECG allows, must still load as study 12.

For saving, each damage is applied and then undone in turn: a zeroed ECG header, whose message mentions "encabezado"; a class file cut to 3000 bytes; beats short by 7 bytes; and an emptied record, which mentions "registro". Each save must throw ArchiveError and leave no zip. Restored, the study saves and loads into a fresh database. The old saving test is reframed the same way. Without a record it is refused and no archive exists. With a record and a real ECG it archives three entries, the record first. The missing-folder case still throws FileError.

The three existing invalid-archive assertions change from exact equality to a prefix check, because the reason now follows the old text. Elsewhere, the import recovery tests and a new damaged-files suite will probably need matching updates where their expectations depend on the stricter formats.